Today a summary card's layout is fixed. It has a set list of input row labels and result rows for each method. Some methods need rows that depend on the values the user entered, for example rows that appear or change with the inputs. The card cannot show those today. Such layouts should be able to build their own card while still looking like every other card.

The card header describes each method's card through a Layout. A Layout holds the method, input row labels (row k shows slot k), result RowSources, and optional verdict variants that switch the picture and add a "Determine" row. composeCard builds the card from that fixed description. That works only while the rows don't depend on what was typed. For a layout whose rows do depend on the inputs, I'll add an optional function pointer on Layout, defaulting to nullptr. It takes the Calculation, the Method and the input values as the card reads them, and returns CardContent. When it is set, the static rows go unused. I'll make the input values a std::array sized by slotCount, with a reading that overflows left as 0.

A hook is better than more fields on Layout, because the row rules for input-dependent layouts probably vary too much to describe as data. The composer needs the same building blocks that composeCard uses so the cards match. So I'll declare picturePath, addInput, addResult and heightForRows in the header instead of keeping them private. The height rule is 3720 for one result row plus 450 for each further row. composeCard then has to dispatch to the hook. Tests should pin down that a layout without the hook gives an unchanged card. They should also check that a layout with the hook gets exactly the inputs as read, with overflow giving 0.